A version text that comes from a server is shown as received. A long reply, or one with control characters, can garble the terminal or window. Show it trimmed, with unprintable characters made harmless and its length capped, and trim it the same way wherever it is compared.

Today the only helper that trims both ends is `Trim`, and it is private to the implementation file. `ParseAnnouncedSize` uses it to strip blanks and line ends before parsing a size. Nothing prepares an outside version text for display. I will make the trim public under a clearer name, `TrimBlanks`, and point `ParseAnnouncedSize` at it. That keeps size parsing unchanged and lets callers trim a version the way servers store their files. Beside it I add a display helper. It trims first, then replaces every character below 0x20, 0x7f, and everything from 0x80 up to but not including 0xa0 with "?". It keeps the first 40 characters and appends "..." only when the trimmed text is longer. Printable wide characters pass through.

The places that print or compare the server's version probably need to switch to these helpers, and they still need a look. Tests should pin down the boundary cases. Exactly 40 characters gets no ellipsis, and 41 gets 40 plus "...". The length counts only after trimming. Tab, DEL, and C1 characters become "?", while 0xa0 stays. Blank-padded sizes should still parse as before.